Operations that can fail currently report success in mixed, inverted ways. `SiteClient::Begin`, `SplitAddress` and the register lookups return a "maybe failure" that is empty on success, so callers and tests have to read falsy as good. This is easy to misread and differs from call to call. Success should read the same way everywhere: a result that holds a value when the call worked and an error when it did not.

Right now `SiteClient::Begin()` returns something that converts to false on success. That is why the simulation tests wrap it in `EXPECT_FALSE(client.Begin())` and `ASSERT_FALSE(cold.Begin())`. Elsewhere, `SplitAddress` and `LookupAreaCode` are compared against `std::nullopt`, and the register code passes around a `MaybeFailure`. A reader has to remember that "false" means "fine". The fix is to have these calls return a `Result<void>`-style type, with `has_value()` meaning success and the error carrying the failure code and detail. Negating the old checks at each call site would be the easy route, but it keeps the inverted meaning. A shared result type gives one convention across the site client, area resolution and register code.

In this simulation test file the only work is updating the three `Begin()` checks (the `SimClient` constructor, the cold client without a cookie, and the HTTPS redirect client) to assert `has_value()`. The cold-client case still matters. There, `Begin()` should succeed, and the failure should only surface later, when the warm-up request gets an error page and the run ends as `SiteUnreachable`. The tests should keep pinning exactly that.